Landlines that clearly belong to a business are still treated as personal numbers. Today a landline counts as an organisation's only when its own line, or a bracket right after it, names the organisation. That misses numbers on receipts, prescriptions and letterheads, where the TEL sits under the shop's registration or clinic code, or next to a fax number. It also misses common labels such as centres, offices, branches, showrooms, shops, a wake's room, reservist units, main lines and reception desks. These numbers should be recognised as the organisation's, as long as no person is put on the number.

Today `owned_by_organisation` treats a landline as an organisation's under one condition. `kOrganisationWords` must match in the text before the value on its line (up to `kDeskReach`) or in a bracket right after it. `kPersonWords` must not match in either place. Mobiles never qualify. The word list covers legal forms, institutions and a few desks. It lacks the everyday words for branches and service points, such as 센터, 사무실, 지점, 본점, 대리점, 전시장, 매장, 빈소, 예비군, 동대본부, 대표번호, 대표전화, 접수처 and 데스크, so those lines are read as personal.

The bigger gap is numbers whose owner appears nowhere on their own line. A receipt puts "TEL 02-…" under a line holding the business registration number. A prescription puts it near the care institution's code. A letterhead puts the fax next to it. I want a second list, `kOfficeBlockWords`, holding 사업자, 가맹점, 요양기관, 기관기호, 팩스, FAX/Fax/fax and F. These words mark a header or footer block, not an organisation by name. I keep them apart from `kOrganisationWords` on purpose. `kOrganisationWords` is also read for accounts, through `organisation_or_holder_words`, and a fax label near an account number says nothing about its holder.

On the other side, the landline check adds a lookup against this list. It looks in the block before the value, meaning the lines above it back to the last blank line within `kBlockReach` (160 bytes), and in the rest of the value's line through `line_after`, which is how a footer's trailing FAX is caught. I stop at a blank line because paragraphs of unrelated text above a signature should not leak in.

Adding 센터 lets me drop 주민센터 and 복지센터. Matching is probably by substring, since those two were already spelled out as compounds, so 센터 alone should cover them. I need to confirm that in `WordSet`. Substring matching also means 센터장, a staff title, would now read as an organisation. So I add 센터장 to `kPersonWords`, where it vetoes through the existing person check. The person veto still looks only at the value's own line before it and the bracket. A person named elsewhere in a receipt block does not cancel the block words. That seems right for headers. "F." is short and could match stray text, but it only ever counts toward landlines and only within the block.

Tests should cover these cases:
- A receipt header with 사업자 two lines above a landline makes it the organisation's.
- The same header separated by a blank line does not.
- A landline followed by "FAX 02-…" on the same line counts.
- A line reading "센터장 02-…" stays personal, while "고객센터 02-…" counts.
- The new branch words each flip a landline.
- A mobile under a 사업자 header is still never an organisation's.
- An account number under a FAX header is unaffected.